A host that loads the TamselCharts library has no way to learn which version it actually got, and the project's version is not set in one place. The header should say its own version, and callers should be able to ask the loaded library for its version, so that they can detect a mismatch at run time.

Today the C header declares the batch exports, the all-in-one pass and the stream, but it carries no version of its own. A host that loads the DLL or shared object cannot tell whether the binary matches the header it was compiled against. I want the version written once, in the public header, as three integer macros for major, minor and patch. The build, the packaging and the Windows version resource should probably all read those macros, so the number cannot drift between them. Those build pieces still need a look and will have to be changed to parse the header.

Macros only describe the header. I also need an exported function, TamselChart_Version, that returns a static "MAJOR.MINOR.PATCH" string. It must never return NULL, and the caller must never free it. A string is easy to show and compare from any FFI. The promise is that one major version keeps every export and its behaviour. The C++ wrapper can forward to the function. A test should check that the returned string equals the three macros joined with dots.